When many notes are deleted at once, as the expiry sweep does after a long absence, the live query that feeds the note list should report the removals as a few contiguous row ranges: one range per run of neighbouring rows. It should not reset the model, and rows that remain must still be found at their new positions. This must hold even when the caller passes the records out of row order. It matters because views keep their state through range removals but lose it on a reset, and because the store can hold a very large number of notes.

Today a batch deletion goes through `ModelContext::deleteRecords`, and the `Query<Note>` has to turn it into row signals on its model. I still need to check exactly what it emits for a large, scattered batch. Probably it handles each record separately or falls back to a reset, and either is costly at the scale the new `deleteEveryTenthNote` benchmark uses. What I want is simple: collect the rows of the doomed records, sort them, merge runs of neighbours into ranges and remove each range with one begin/end pair. The records' rows have to be looked up before anything leaves the backing sequence.

I have to choose an order and stick to it. Removing from the bottom up would keep the earlier indices stable. I prefer going top down and shifting each range by the number of rows already removed, so the signals read in ascending order. Each range is then stated in the numbering the model actually has at that moment. The test pins this down exactly. For twenty notes with rows 19, 2, 1, 3, 7, 11, 10 and 0 doomed, it expects the ranges (0,3), (3,3), (5,6) and (12,12). It also checks that no `modelReset` is emitted, that the surviving timestamps are the expected twelve, and that `rowOf` still returns 5 for `notes[5]`. That last check guards the internal row index after the compaction. A `QAbstractItemModelTester` in QtTest mode watches every signal for consistency along the way.

Moves need similar care. When one record's sort key changes, its old row must be the row it had before the change, not one found by searching with the new key. For a record in the middle of the list, a search by the new key would point to the wrong place. I'm extending `movesARecordWhoseSortKeyChanged` to cover this. One middle record moves up past a neighbour, going from 20 to 40 in {5, 20, 30, 50}. Then another middle record drops from 40 to 1, below the first note. After those steps the order should be {1, 5, 30, 50}, with four `rowsMoved` signals counted in total.

Separately, the headers now probably live under `model/` and `support/` directories, as the other test files suggest. This file's includes need to follow, with `TemporaryStore.h` coming from `support/` and the rest from `model/`. The new slot also has to be declared among the private slots, and I'm placing it next to the move test.